Looking through a large game folder for maps is slower than it should be. For every map, reading its facts (name, spawn points, flags, world bounds) goes back to the file several times: once for the header, again for the world model, again for the entity text. The entity text is then copied word by word into full entity records, only to pick out a handful of values. I'd like the facts and the geometry read with fewer trips to the file and far less copying. The results and the error messages must stay exactly as they are now.

Today `Read_Map_Facts` calls `readHeader`, which reads the first `Bsp::HeaderSize` bytes. `readBounds` then seeks and reads the world model through `Read_At`, and the entity lump gets a third `Read_At`. `Read_Entity_Facts` runs `Parse_Entities`, which gives every key and value of every entity its own `QByteArray` copy inside a `QList<Bsp_Entity>`. Only the classname, message and origin of a few kinds are ever looked at. `Read_Bsp_Geometry` also does one seek and one read per lump through `readRecords`. For a small map all of these pieces sit close to the start, so most of that work repeats.

I'll make a small object that owns one map's bytes. It checks the offset and length against the file size, as `readHeader` does now, and keeps the same "is cut short" message. It reads the first 16384 bytes in one go and parses the header from them. It then serves each lump either from that buffer, when `lump.offset + length` fits, or with a single seek and read. Keeping only a head buffer, rather than reading the whole map, puts a limit on memory for big maps while still covering entity text and the world model in the common case. `readRecords` takes this object instead of the file and offset, so geometry gets the same benefit. The "it has no world model" check becomes a plain size check on the returned bytes. `readBounds` just decodes the floats.

Now `Parse_Bsp_Header` gets up to 16384 bytes instead of `HeaderSize`. It probably only looks at the leading header, but I need to confirm that it accepts longer input. Serving lumps straight from the buffer also relies on the header parser having checked every lump against the map length; that needs a look too. The requested length is clamped to `lump.length`, and a zero length or a failed seek gives an empty array. Callers already treat a short result as damage or as a cut-short map.

For the entity text I'll change `Tokens::next` to hand out `QByteArrayView`s sliced from the text instead of `mid` copies. A shared walker collects each entity's pairs into a `QVarLengthArray` with room for 16, so ordinary entities stay off the heap. It stops exactly where the old loop did: on a word that isn't "{", or an entity that never closes. `Parse_Entities` keeps its output by turning the views into arrays. `Read_Entity_Facts` looks values up directly, and `originOf` takes a view. The views point into the entity text. That text lives for the whole call even when it is a temporary returned by the lump read and bound to the const reference parameter, so they stay valid.

The lookup has to return the first matching key, as `Bsp_Entity::value` is meant to; I'll check that `value` really does. A missing key gives an empty view. Comparing an empty view against "worldspawn" fails as before. `Long_Name_Of` receives an empty array and `originOf` an empty view, which should match what `value` returned for a missing key.

Tests should pin down that facts and geometry come out the same for a small map whose lumps all sit in the head bytes, and for one whose entity text or other lumps lie past 16384 bytes or straddle that boundary. They should also cover a map that claims to run past the end of its pak, a missing world model, an unclosed entity that stops parsing, and a repeated key where the first value wins.